The source files are not laid out the way the project's formatter lays them out: one-line case labels, functions and loops, and long lines. I want the whole tree brought into line with the formatter's output so format checks pass and later diffs carry no layout noise.

The code today squeezes many constructs onto single lines: switch cases with their return or break, short accessor bodies, loops with one statement, and long ternaries and conditions. In this test, the loop over -1, 220 and 0 picks Enter, a dialog click at x, or the close button with a nested ternary on one line. Running the formatter over everything changes only whitespace and line breaks, so behaviour stays the same. Here it rewrites the ternary as "x<0 ? … : x> 0 ?". That spacing looks like the formatter has read the comparisons as angle brackets, but the compiler ignores whitespace, so the meaning does not change.

I could avoid the odd look with parentheses, an if/else, or a formatter-off region. I would rather keep this pass purely mechanical and take the output as it comes. A readability tidy-up can follow separately, so review here is just a check that only whitespace moved. No new test is needed. The existing tests, including this one's three cases (empty text with Enter, "Hi" with a click, "Hi" with the close button), should still hold unchanged. The format check is what should now pass on the tree.